The main form currently owns everything to do with reports. It holds the report groups, the current report configuration, the report data and printouts, and every widget of the Create a Report and Report Setup pages, along with their handlers. As a result, even the report step that follows an unattended reading depends on the main form and its page widgets. The main form's header is also very large and hard to work in. The reports state should stand on its own, so that a reading can produce its report without any page being built. Each report page should be self-contained and built only when it is first shown.

Today the main form's header declares the whole reports area as members of the form. That includes `reportGroups` with its `reportGroupsUnread` guard, the `reportTables` view, and the configuration fields (`reportConfig`, `reportConfigName` and the name lists). It also includes the three busy flags, `reportData` and `reportPrintouts`, some forty check boxes, combos, grids and buttons for both pages, and the readings popup menu. The accessors `createReportPage()`, `reportSetupPage()`, `reportsState()` and `reportStep()` all just return the form itself. The two `ReportAfterReading` overloads are methods of the form too. So the report step of a reading reaches into the same object that owns the page widgets, and `TickedReadingPaths` reads the Create a Report grid directly.

I want three owners instead. The shared state goes into a reports state object that derives from the report step. It owns the groups, the configuration, the data and printouts, and the preview and view helpers. It gets the ticked readings through a callback, so that with no Create a Report page there are simply no readings. Each page becomes its own class with its own widgets and handlers. The form keeps raw pointers to the two pages, which stay null until built. It owns the state through a unique_ptr and gets a layout where the Reports tab's panels go as each is first shown. The accessors then return the real types.

There is a smaller alternative: leave the widgets on the form and only move the data out. That would still tie the page code to the form's header and keep every widget alive from startup. It also fails to give the report step a clean boundary. Deriving the state from the report step lets the reading code call `reportStep()` without knowing that a page exists, and that decoupling is the point of the work.

Some details need care. The busy flags must still be cleared however a handler is left, including a nested modal loop or an early return. The state's header carries a non-copyable scoped flag for this, replacing the setup page's local `BusyFlag`. The "never saved over" rule for an unread `report_groups.db` has to move with `SaveReportGroups` unchanged. The page pointers can be null, so anything reached from the reading path or from close must go through the state object and never through a page. That probably includes saving groups on close. The Create a Report page's groups grid shared handlers with the setup page. Those now need one common grid helper that both pages use, with the row kinds and roles it keeps, instead of form methods.

A good deal else has to change with this. The setup page's source moves from the form to its page class. The groups tables factory `MakeMainFormReportTables` gives way to one built from the workspace. The enter handlers for the two panels and `ButtonReportsCreateReportAdvanced` leave the form and go to the pages or the tab builder. Callers of the old `ReportAfterReading(ReadingOutcome&)` in the reading code need to go through the report step. The print-cost and pricing buttons stay on the form, but whatever they used from the reports area needs a look.

Tests should pin down a few things. An unattended reading with a report configuration must report, and append its failure lines to the log, without either page ever being constructed. The "View Report" of each page should give the same document as before. The busy flags must be false after a handler returns early. An unreadable groups file must still never be overwritten. Showing the Reports tab twice must build each page only once.